Rendering a picture in bands and stitching them back together does not reproduce the single render exactly when antialiasing is on. Bands are cut at arbitrary rows: the picture's height is split into nearly equal pieces. POV-Ray 3.7, though, renders in 32×32 blocks counted from the first row it is asked for, and its adaptive antialiasing only looks at neighbours within a block. Pixels near band edges can therefore come out differently. Banded renders need to be pixel-identical to a one-shot render. The band count and its error message should reflect what is actually possible for a given picture height.

Today bandRows splits the height proportionally, with first = (band-1)*height/bands + 1 and last = band*height/bands. That gives bands within one row of each other. parseBand accepts up to height bands. bandIniText works around antialiasing by rendering one row past the band's last row. It also special-cases an end row of 1, which POV-Ray would read as the fraction 1.0, by writing the fraction 1.5/height. That workaround assumes antialiasing only peeks at the row below. But POV-Ray works in 32-row blocks anchored at the start row. A band starting mid-block regroups every pixel below it into different blocks, so the extra row does not fix the mismatch.

I can't move POV-Ray's block grid, so I'll make the bands follow it. With b = ceil(height/32) block rows (maxBands), band i of n takes block rows floor((i-1)*b/n) up to floor(i*b/n)-1. In pixel rows that is first = that block index * 32 + 1, and last = the next block boundary, clamped to height. Each band then starts exactly where the whole render's block would start, and every pixel is computed the same way. Growing the overlap instead would not help, because the start row itself sets the grid.

This makes the bandIniText workaround unnecessary. It emits +SR only when first > 1 and +ER only when last < height. A band that isn't last ends on a multiple of 32, so an end row of 1 can't occur. A one-row picture gets an empty text. The band limit becomes maxBands(height) in parseBand, which now gives a separate, clearer message naming the height, the maximum, the block size and the requested n. PovBandInfo::readFrom's sanity check also needs the same limit, or valid files would be judged damaged or bad ones accepted. The header comment and the parseBand and bandRows contracts change with it.

Tests should pin down several things. maxBands should equal (height+31)/32 for heights such as 1, 31, 32, 33 and 16384. Bands should tile every row in order, each starting at a row where (first-1)%32 == 0. Non-last bands should be within one block of the largest. The ini text for a 96-row picture in three bands should be +ER32, then +SR33/+ER64, then +SR65. The 1/1 case of a one-row picture should give an empty text. The band-file fixtures probably need a taller picture, with several block rows, so that multi-band cases stay valid.